The same logic for showing a byte path to the engineer lives in three places: the local path display, file error messages and the JSON name writer. Each copy decides per path component whether the bytes are UTF-8 or a GBK name, and each checks validity differently. Names should be shown the same way everywhere, and there should be one strict definition of "is UTF-8".

Today DisplayName walks the path slash by slash. It tests each part with a local IsUtf8 built on DecodeAt, and it converts parts that are not UTF-8 through MathOperation::AnsiToWide. The error-message code has its own IsUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. JsonWriter instead compares against a WideToUtf8 round trip. Whether DecodeAt is as strict as the error-message check still needs a look. If it is not, the same bytes could display as one name in the window and another in an error message, which is confusing when the engineer is chasing a GBK file.

I'll make the shared ShownPathText helper the only place that does the per-component split and decode. Then DisplayName just wraps its result in QString::fromStdString, and the local IsUtf8 goes away. DecodeAt probably stays, since other code here still appears to use it. The error-message and JSON writers switch to the helper as well. I'd rather not keep three slightly different validators.

Tests should cover three things. A GBK leaf inside a UTF-8 folder must show mixed text correctly. A pure UTF-8 path must pass through unchanged. Overlong or surrogate sequences must count as not UTF-8. The test's own UTF-8 check should be independent of the program's, so the test should judge with iconv instead.